In the book-information form, the nested type that describes each tab (its key, caption, column headers and the member loader it runs) is named `TabSpec`. That name reads like a specification or test artifact rather than an entry in the tab table. A comment in `subInitTabs` also points to "step 14", which refers to no numbered sequence anyone can find. I'd like the type renamed to something that plainly says "one entry in the tab list", and the comment reworded to describe the actual ordering. Tab behaviour must not change; this is for readability.

Today `frmBookInfoTabs` holds a static vector of records through `all()`. Each record holds a key, a UTF-16 caption, a list of header strings and a pointer to an `frmBookInfo` member loader. `find()` returns the record whose key matches as a Latin-1 string, or null otherwise. Three places use the nested type by name. `subInitTabs` iterates it to add tabs to `tbsBookInfo`. `RunLoader` calls the loader through the member pointer. `subSetTabHeaders` picks the headers, falling back to an empty static vector when the key is unknown.

The problem is only naming. `TabSpec` reads as if it belongs to a test or a formal spec. The records really are table entries, so I'm calling the type `TabEntry`. I'm keeping it nested inside `frmBookInfoTabs`, not moving it out or hiding it behind an alias. The struct sits outside the anonymous namespace on purpose so it can reach the private loaders, and its qualified name `frmBookInfoTabs::TabEntry` already reads clearly at the call sites. Adding an alias would just leave two names for one thing.

The comment in `subInitTabs` refers to "step 14". Nothing in the surrounding code numbers its steps, so the reference can't be followed. I'll say what actually happens instead: tabs are added silently, the strip's own first-tab choice raises no Click, and the set-up selects the first tab itself once the lists are set. I'm not moving any code, only changing the comment.

The rename has to reach the struct definition, the vector type in `all()` and its static local, the return and loop types in `find()`, and the three uses in `frmBookInfo`. Other files might refer to the type, for example a header or tests that include this struct. I still need to search the project for `TabSpec`. Behaviour should be unchanged. Tab behaviour should stay as it is: tab order, captions, the header list for a given key such as "BaseInfo", the loader dispatch, and empty headers for an unknown key. A clean build with no remaining references to the old name shows the rename is complete.